Opening the "EXCHANGE" master window does nothing today, because no window is registered under that key in the masters module. Users need this currency exchange-rate master to open like the other masters (import lot numbers, freight vendors, freight customers) so they can maintain exchange rates.

Right now registerMasterWindows in md::masters calls add with a string key and a factory lambda for each master form: IMPORTLOTNO builds TFrImportLotNo, FRVENDOR builds TFrFrVendor, FRCUSTOMER builds TFrFrCustomer, plus whatever else is listed in the part of the function I'm not touching. Nothing is registered for EXCHANGE, so a menu entry or action that asks for that key probably finds no factory. The currency exchange form class, TFrCurrencyEx, is meant to live in masters/Fr_CurrencyEx.h.

The fix follows the existing pattern: include that header beside the other Fr_ headers and add one more entry mapping "EXCHANGE" to a lambda that returns a new TFrCurrencyEx. I keep the same QStringLiteral key style and the same ownership model, where the factory returns a raw new pointer and the caller takes it. I still need to check that the key exactly matches what the menu or launcher sends, including case, and that TFrCurrencyEx has a default constructor. The new source file also has to be added to the build. A test should look up "EXCHANGE" in the registry and confirm the factory returns a TFrCurrencyEx, and check that the existing keys still resolve.